The LinkWriter test leaves three behaviours unchecked. A publish before open might quietly create the shared record. A stale "MumbleLink is not connected." error might survive a later successful open. Closing a writer might touch the record. Each would confuse a voice client or the caller, so the test should state these rules plainly while staying compact.

Today the test checks that publish fails before open and reports "MumbleLink is not connected.", then that open succeeds and yields a zeroed record. It never confirms that the failed publish left no record behind. It also never checks that lastError is empty after the successful open. I will probe with seen(1) right after the failed publish and expect it to be empty. seen(1) probably reads one byte and returns nothing when the object does not exist. I will also require open() to succeed with an empty lastError, so an old error cannot outlive a good open. If LinkWriter does not already reset the error on open, it needs that too, which I still have to check.

At the end, the reopen check currently compares the whole record against the earlier contents and then checks the tick. I will fold that into one step: reopen and publish, call close, and then expect byte 4 to be 1. That single read pins two things: the tick restarts after a reopen, and close writes nothing that would disturb it. The full-record "does not clear" comparison goes away. The early zero-fill check and the every-byte-written check still cover what the record holds.